The command-line sheet tool computes only one click of a main-window case at a time. To get a quick-reference table (早見表), such as inheritance tax for each estate value or for one to four children, a script has to call it once per row and assemble the results itself. The tool should print a whole table in one run: one figure varied over a range, with the other figures held fixed. The output should be JSON, or CSV that spreadsheets open cleanly. Bad ranges should be reported with clear messages. The published inheritance table should come out of it unchanged.

Today the tool takes a case name and fixed figures, runs the button's compute once, and prints SheetJson of that click. Usage lists the figure options in a hand-written two-column block. The windowed program already has a QuickTable that varies one Figure over a range and can render Csv(). What is missing is a command-line route to it. I want a --vary FIGURE option with optional --from, --to, --step and --csv. The table itself should come from QuickTable, so the CSV from the tool matches the window's CSV byte for byte and I don't keep two implementations.

For JSON, I want each row to be exactly the one-click object that SheetJson already produces, opened by a "vary" object (figure key, field name, value, shown text) and "valid". "valid" is true when the click has no messages. Reusing SheetJson means a script reading one click can read a table row with the same code. The shown text matters for grouping: 1100 in income shows as "1,100". For CSV there must be no byte-order mark, because piping into other tools breaks on it.

Any part of the range left out falls back to the case's starting range in the chosen unit. For inheritance by value that is 5,000 to 100,000 by 5,000 in 万円, and ×10,000 in 円. For heirs it is 1 to 6. The end is a "last figure at most", so a step of 2500 from 100 stops at 7,600. I'll drop the hard-coded option block in Usage and generate it from InputFields, so help cannot drift from the field table. The help text will also describe the new options, the 100,000-row limit and exit status 2.

The edge cases are mostly about the range. A step of zero, a start after the end, a negative start and a fractional step for a count each need a clear message. So does an end beyond the field's digits and a range that would exceed 100,000 rows. The error text should probably match what the window shows, so a user sees the same message in both places. Option misuse gets English messages: an unknown figure, --vary without a value, a figure both fixed and varied, range or --csv options without --vary, a non-number like "1e3", and --step given twice. Varying a figure the case doesn't read, like profit for 一般所得税, gets a Japanese message instead.

The QuickTable tests have a private RFC 4180 reader. I'll move it into a shared test header, csv_reader.h under face, in tavenko::testing, so both test files parse CSV the same strict way. That means rejecting bare line feeds and unclosed quotes.

Tests should pin down several things. The JSON must equal the per-row SheetJson objects spliced into an array. The CSV must equal QuickTable::Csv, with known leading rows for a company case in yen. The default ranges need their row counts and endpoints checked, and each error case needs its message. The strongest check is the published inheritance table: spouse and one to four children, 5,000万 to 30億 by 5,000万, column 合計納税額. At 2.5億 with three children the click gives 17,999,900 where the published table truncates to 1,800万; the test should record that as known. Help must name every figure option and its field. Finally, the installed program must write CSV without a BOM to stdout and print the error to stderr with status 2 and empty stdout.